The three-way merge of topic text works on the raw RTF lines. When one side only changes formatting on one line and the other side changes wording on a different line, the merge can go wrong, because the same shown paragraph can be spread over RTF lines differently on each side. Conflict markers also land as raw RTF lines. The text merge should instead compare and splice the lines the reader actually sees, and keep each line's own formatting. That way edits that do not overlap combine cleanly, and conflicts show up as readable marker paragraphs.

Today the planner passes Lines(b.Text()) and so on into MergeTopicText, so block ranges count stored RTF lines. The applier rebuilds a TStringList from BuildMergedText over those same lines. A formatting edit on one line and a wording edit on another therefore depend on how each side's RTF is laid out. I want both merge steps to work from WholeText() and go through the code-page decoder, so that they compare shown lines and splice back the RTF of the chosen side's lines. The planner already has FDecode. The applier, though, only has the plan, so TMergePlan needs to carry the decoder, and PlanMerge has to fill it in.

The meaning of the decision fields changes as well. For text blocks, the line ranges now count shown lines, and Values holds the RTF of those lines rather than CR LF-joined file lines. The comments should say so. Tests should compare shown lines, not raw RTF. They should also check that ours' untouched lines keep their exact RTF, that a line formatted by theirs is spliced in with its bold, and that conflict markers appear as shown paragraphs.